Every start of the program loads libcups, and with it some twenty libraries libcups depends on. That costs each start about 3 ms and 3 MB, even when nothing is ever printed. The library is needed only when a print job is sent to a CUPS queue, so it should not be paid for until then. Sending a job should otherwise work as it does now. If libcups cannot be loaded at that point, the user should get a clear Italian error message, not a crash.

Today `submitToQueue` calls `cupsPrintFile` and `cupsLastErrorString` directly. That links the binary against libcups, and the dynamic loader maps it with all its dependencies at startup. The only calls the spool makes into libcups are those two functions.

I want to drop the direct calls and look the two functions up when the first job is sent. I'll add a small `Cups` struct holding two pointers typed with `decltype(&::cupsPrintFile)` and `decltype(&::cupsLastErrorString)`. The header still supplies the prototypes and `cups_option_t`, so the signatures cannot drift. A function-local static fills the struct through `QLibrary("cups", 2)`, so the load happens once and the static's initialisation is thread-safe. I never unload the library: the `QLibrary` object goes out of scope while the library stays loaded, and Qt's own print support probably uses it too. If the load or either resolve fails, `submitToQueue` returns an Italian message saying the CUPS print library (libcups) cannot be loaded, in the same style as its other errors. The empty-error fallback stays as it is. Asking for version 2 matches the soname in use today. Probably the build files also need a look so the binary no longer links libcups, or the startup cost stays. Nothing else in this file's code path changes.

A test should check that printing to a queue still returns an empty string on success and passes on CUPS's error text on failure. Where possible, a test or startup check should confirm that libcups is not loaded until the first job is sent.